The bbuctl sources still trip the stricter static-analysis and warning checks we want to enforce. Chiefly, local results are declared uninitialized and only assigned later inside a block. The code should pass those checks cleanly with no change in what any command does or prints.

In runLight, both the read path and the set path declare an int (light, rc) with no initializer. They then open an inner block where a BusSession is constructed and the result of get_light_status or set_light is assigned. The block is there so the bus session ends before the result is used. That pattern is exactly what the init-variables check flags, even though every normal path assigns the value. I could restructure it, for example by computing the result in a lambda or dropping the inner scope. But that would either change when the bus is released or add noise. Initializing to 0 keeps the scoping and the control flow as they are, and the 0 is always overwritten before it is read.

The same pattern needs the same fix in the status, vpd and validate commands, and in the key variable of the getopt loop in main. The image verdicts should use explicit comparisons instead of implicit int-to-bool conversion. kValues can become constexpr. To make that kind of constant table possible, Command's forms probably move from a std::vector to a fixed-size array with null-synopsis slots. The help printers then have to skip or stop at those null slots. A test should check that the light output, the top-level help and the per-command usage text stay the same, and that the lint run comes up clean.